Three blit behaviours are wrong or untested, and all three matter to callers combining pictures. When a colour picture is blitted onto an 8-bit one, the unused top byte of each colour pixel should not change which palette entry is chosen. A 1-bit mask blitted onto a colour picture with the default colours should show set bits as white and clear bits as black, so that an AND operation keeps the picture where the mask is set and blacks it out elsewhere. A stretch whose source block runs past the source's edge should draw only the destination pixels that have a real source pixel and leave the rest alone.

Today the colour-to-8-bit test uses the pixel 0x00F0100A, which only shows that (240, 16, 10) maps to palette index 180 when the top byte is zero. Colour pixels are read as 32-bit words, so if the nearest-colour match uses the whole word, a stray top byte can probably push it to the wrong index or break it. I want the match to look only at the red, green and blue bytes. Setting the top byte to 0xFF in the same test, while expecting the same index 180, pins that down without a new test.

For a 1-bit source onto a colour destination, the useful default is that a clear bit becomes black and a set bit becomes white. With srcand, white leaves the destination as it is and black clears it. That is how a mask is used. I still need to check how the conversion code picks the colours for a mono source today, because it probably uses palette entries or some other mapping that does not give exactly 0 and 0x00FFFFFF. The new test builds a 2×1 mono mask with only the second bit set and ANDs it onto 0x00345678. It expects 0 in the first pixel and the untouched 0x00345678 in the second.

For stretch_blt, the existing test already covers destination clipping and an absurd 2000000000 width, but not a source rectangle that starts inside the 2×2 source and extends past it. Starting at (1,1) with a 2×2 block, only one source pixel exists. The likely fault is that the stretch scales over the requested source size and then reads past the source or clamps to an edge pixel. The fix I want is to skip the destination pixels whose mapped source coordinate is out of range, not to smear the edge. Clamping would quietly draw pixels that have no source. I also do not want to reject the call outright, because the caller still gets the part that is valid.

The test uses a fresh 3×3 surface filled with 0x11. It blits into the 2×2 top-left corner and expects (0,0) to become 0x55, the source's pixel at (1,1). It expects (0,1) and (1,0) to keep 0x11. The call must still return true.